The same "replace a file in one step with a rename" logic is written out three times: in the database copy, in the upgrade's final swap, and in manual backup and restore. Each copy converts paths and reports errors separately. One shared routine is wanted, so the guarantee and its failure reporting stay identical everywhere.

Today copyDatabaseFile ends by calling std::filesystem::rename on the encoded paths and turning the error_code message into its failure text. DatabaseUpgradeRun::replaceDatabase does the same inline. The backup code has its own local replaceFile helper. All three rely on rename putting the new file in the target's place in one step, so there is never a moment without a file and a failure leaves the old one whole. The duplication invites drift. I will lift the logic into a public replaceFileInOneStep next to copyDatabaseFile, declared in the same header, with an optional error out-parameter that is written only on failure.

copyDatabaseFile keeps removing the part file with its journal and passes the reason to fail. The other two callers switch to the shared routine. Their filesystem and system_error includes and the local helper can then go, and the upgrade caller still wraps the reason with withReason. The header comment should say that the guarantee needs source and target on the same file system, because rename fails across devices. A test should check that an existing target is replaced, that a null error pointer is accepted, and that on failure the function returns false, sets a reason and leaves the target untouched.